Several test fixtures each build their own scratch directory under the system temp path. Each one names it from the process id or random seed plus the test name, creates it in SetUp, and deletes it in TearDown. Each also repeats its own helpers for writing a file there and reading a whole file back. The copies have already started to differ: one reader fixture names its directory by random seed and skips the initial cleanup. I want one shared way for test fixtures to get a private scratch directory and to write and read files in it. New tests should not copy this code again, and the existing fixtures should behave the same way.

Today the CLI test base overrides SetUp to build a directory named "morvaplot-cli-" plus getpid() plus the current test name. It runs remove_all and create_directories on it and clears it again in TearDown. PathOf joins a name onto that directory. Write opens a binary ofstream and returns the path. Slurp reads the file back through an ifstream into a stringstream. The colour-setting fixture and the THK reader fixture each carry a near copy of the same code. The reader fixture keys its directory on random_seed() rather than the pid and never clears the directory before creating it. Three copies of the same lifecycle is the real problem, because any fix to one has to be repeated by hand in the others.

I'll move that lifecycle into a TempDir member in the test support code. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed. It offers Root, PathOf and Write, plus a free ReadWholeFile function. A member object fits better than a shared base class with SetUp and TearDown. CliTestBase is already subclassed, and the reader fixture still needs its own SetUp to build record_, so a base class would mean careful chaining of overrides. With a member, the CLI base can drop both overrides and forward PathOf, Write and Slurp in one line each. It also no longer needs unistd.h, filesystem, fstream or sstream.

TempDir needs a name that is unique per test, because tests may run in parallel processes. It probably still has to use the pid and the test name, and a look at its constructor is needed to confirm that. The other two fixtures keep `dir_` as a const reference to temp_.Root(). That lets their test bodies stay unchanged, but it only works if temp_ is declared before `dir_` so it is initialised first. While I'm in Run, I'll fold the redirection into one string append. A test should check that stdout and stderr still land in the scratch directory and that the exit status is still read.